When the program cannot write a file, for example because the disk is full or access is denied, the error box always says "Cannot create file "…". <reason>" in English, even when the interface runs in another language, Chinese included. The wanted behaviour is that this message, both the sentence and the reason, appears in the user's language, with the file path left unchanged. A process with no language loaded should still show exactly what the C library says today. Users who do not read English currently cannot tell why a firmware backup failed.

Today EFileCreateError carries only its finished English text, built as "Cannot create file \"<path>\". " followed by the reason. ShowDefaultErrorBox receives a plain string and only appends a full stop when one is missing. Once the text is built, the path and the cause are gone, so the UI has nothing it can translate. Matching the English sentence inside what() would be fragile and would break as soon as the wording changes.

I want the exception to keep the path and the errno value it was built from, with accessors for both, and what() to stay exactly as it is now. A separate lookup should turn an errno into a reason string. For the usual causes (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EIO, ENAMETOOLONG, EBUSY) that string must equal std::strerror's text, so the same string can be the translation key and also the untranslated fallback. An overload of ShowDefaultErrorBox that takes the exception can then rebuild the message from a translated pattern and a translated reason, and pass any other exception's what() through unchanged. Chinese text ends in "。", so the full-stop check must also recognise that character. Otherwise a translated message gets a stray ".".

Tests should pin down three things. First, that each of those errno values maps to the same text as strerror. Second, that an EFileCreateError built from a path and ENOSPC reports that path and that error back. Third, that its what() is exactly "Cannot create file \"<path>\". No space left on device". That last text is the C library's wording, so the test probably holds only where the library uses it.

While I am here, the full-disk test's hand-written try/catch can go. It only worked because an empty message happened to fail the prefix check. A shared helper should return the caught exception and report a failure itself when nothing is thrown. That keeps the rlimit and SIGXFSZ restore unconditional after the call. The same helper, and a text-checking macro next to it, can replace the try/FAIL/catch blocks in the socket, HTTP and zip tests.